When a registry key holds preserved lines that were carried through verbatim, for example from unrecognised syntax, setting or removing a value of the same name leaves the stale line behind. That line then conflicts with the new value on output. Also, a key holding only such lines counts as empty and may be pruned, which loses them.

Key already holds a kept_ collection of KeptLine entries, and each may carry an optional valueName. SetValue replaces or appends into values_ by case-insensitive name match, and RemoveValue erases from values_. Neither touches kept_. So if a kept line refers to a value that the caller then sets or removes, the old line survives next to the new state and probably gets written back out beside it. I'll add a small helper that erases kept lines whose valueName matches, using EqualsIgnoringCase so it agrees with how values_ is matched. Kept lines with no valueName are left alone. Both mutators call the helper before doing anything else, and RemoveValue does so even when the value is absent, so removing a name that exists only as a kept line still clears it.

Empty() currently looks only at values_ and children_. It should also return false while kept_ is non-empty. Otherwise a key holding only preserved lines looks empty and could be dropped. Tests should pin down several cases: setting a value with a different case drops the matching kept line, unnamed kept lines survive, RemoveValue returns false but still clears the kept line, and Empty reports false for a key with only kept lines.